The password prompt dialog still has names that are hard to read and don't match the rest of the codebase: the class is TPasswordDlg, the label is Label1, and the focus-setting method is FormActivate. The other dialogs are being given descriptive names, such as preferences and connection dialogs with methods like prepareFields. The password dialog should follow the same convention so it reads like its siblings. Its behaviour, window title and flags, Qt object names, fonts and focus handling must stay exactly as they are, and the existing tests must keep passing.

At present TPasswordDlg builds a modal, always-on-top dialog. It has a bold "Jelszó:" label called Label1 that is the buddy of the Password line edit, plus OK and Cancel buttons. FormActivate puts focus into the Password field. The constructor calls it, showEvent calls it before the one-time centring, and askPasswordOf calls it again before running the dialog through Interaction and checking the typed text with passwordMatches. Everything works. The only problem is the naming, which gives the reader no hint of meaning and clashes with the descriptive names the sibling dialogs are getting.

I'll rename the class to PasswordDialog, FormActivate to prepareFields (the same name the connection dialog uses for its equivalent step), and Label1 to passwordLabel. Password, btnOK and btnCancel keep their current names for now. I'll leave the setObjectName strings alone ("TPasswordDlg", "Label1" and the rest). They are runtime identifiers that probably back findChild lookups or styling, so changing them would be a behaviour change rather than a rename. The preferences dialog handles its object names the same way. I'm also keeping the repeated prepareFields calls in the constructor, showEvent and askPasswordOf, so focus still lands in the field however the dialog gets shown.

The header has to change together with the source: the class declaration, the constructor, the method declaration with its comment, and the public passwordLabel member. The test file refers to the class by name, uses static_cast to PasswordDialog&, and reads Label1's text and font directly, so it needs updating too. Other code that names TPasswordDlg or FormActivate on this dialog probably exists, so I still need to search the project for it. askPasswordOf keeps its signature, which means its callers shouldn't need changes.

The existing tests already cover what matters here and only need the new names. They check the window title, the on-top flag and missing close-button flag, the label's text and its bold 10-point font, the button texts, OK as the default button, and that the typed text is returned whichever button closes the dialog, including Return in a shown dialog. If they all pass unchanged apart from the names, that shows the rename altered no behaviour.